The customer and ticket touch-search screens each repeat the same card layout setup: a small grey line at the top, one at the bottom, and a middle area between them. This duplication makes the two drift apart easily. The screens should share one place that defines that layout, so both cards keep looking identical.

Today TfrmBusCliKVO::PintarTarjeta and TfrmBusTicketsKVO::PintarTarjeta both do the same opening steps. They inset the card by (8, 2, -8, -3) and build a 12-pixel font with its metrics. They set the painter to that font and a (96,96,96) pen. Then they compute a top band and a bottom band one line high, with the middle rectangle between them. Only what gets drawn into those bands differs. So I'm moving that setup into the common base, next to TextoTarjeta and PintarTextoAjustado. It returns a small struct holding the font, the metrics, the inner rect and the three bands, and leaves the painter configured. The callers still need fm and r for elision, so I return them rather than recomputing them.

I keep this a plain helper instead of making the base paint the frame through a template method. The two cards differ too much in how they fill the bands for a fixed frame to fit. The header needs the QFont, QFontMetrics and QRect includes, because the struct holds these by value. The pixel output should stay the same. A test, probably a rendering comparison of both cards, should confirm identical band geometry, and the same grey pen and small font before the callers change the pen.